The start-up hook times how the main window settles after the splash timer acts. It counts paint passes and "full" passes, meaning passes that repaint the whole top-level window. Today that definition lives only inside the hook's event filter. The application is starting to paint the main window while it is still hidden, so that its first show draws from Qt's caches. Other measurements and checks will probably need to tell passes and whole-window repaints apart in exactly the same way. The definition should live in one reusable place, and the hook's reported numbers (after_timer_us, passes, full) must not change.

Today the filter's paint branch calls countPaint for every paint of the watched window when a settle time is set. countPaint returns early until m_afterTimer is valid. It marks m_fullInPass when the painted object is the top-level widget and the event's region equals the top's whole rect. It opens a pass only if m_inPass is not already set. The pass closes in a queued invokeMethod, which relies on Qt painting and flushing a window before any posted event runs. That closing lambda records m_lastPassEnd, bumps m_full if m_fullInPass is set, traces, dumps callgrind stats and restarts the single-shot settle timer. The timer's timeout ends the process with the three numbers.

Two concerns are tangled together here. One is deciding what a pass is and whether it was whole. The other is what this hook does when a pass ends. With the main window now painted once while hidden before the splash timer acts, the "whole window repainted" question matters beyond this hook. I want the pass logic in its own class in its own header, probably shared with other code. I could keep the four members and copy the logic wherever it is needed, but copies drift. A pass that ends "at the first posted event" is exactly the subtle rule that should have a single definition.

So I move the grouping into paintpasses::PaintPasses. It takes the top widget, the watched object and the QPaintEvent through paintOf. It exposes passes() and wholePasses(), and it calls back once per ended pass with a bool, probably whether that pass was whole. I parent it to the filter so it dies with it, and construct it in the member initialiser with a lambda capturing this. That is fine because the callback only fires later from the event loop. The hook's part shrinks to passEnded: record the elapsed time, trace, dump stats, (re)start the settle timer, and report passes() and wholePasses() at the end. The callback's bool goes unused here, because the count of whole passes is read from the helper. The m_afterTimer.isValid() gate moves to the call site, so the helper knows nothing about the timer.

Edge cases to keep are these. A paint before the timer acts, including the new hidden paint, must not count. Several widget paints in one pass count once. The "whole" flag must reset for each pass. A whole-rect paint of a child widget is not a whole pass, and neither is a partial paint of the top. The trace still needs to say "first" only when passes() is 1 at that moment, so the helper must increment its count before calling back.

A test of the helper should pin these down. Several paints posted in one round give one callback and one pass. A top-level paint covering its rect counts as whole, while a child or a partial region does not. The whole flag clears for the next pass. A second round produces a second pass. The hook's final line should read the same as before for the same run.